When a direction is waiting for the next chord in a Tabrite import, and that chord also carries a side text that becomes a caption, one of the two captions disappears. Both should appear on the chord, each keeping its own text and position. Otherwise imported scores silently lose markings such as "dolce" or "Fine".

In ConvertRecord, the record's side texts are applied to its chord first. Then any pending direction is attached with metaEvents.SetMetaEvent(kCaption, …, kDirectionCaption, …). SetMetaEvent probably looks up an existing event of the same kind and overwrites it. A side text like "dolce" has already put a kCaption on the chord, so the direction replaces it and the side text is lost. I could merge the two strings into one caption. But the two captions carry different values, which appear to set where each is drawn, and a single event cannot hold both. So I append the direction as a separate CMetaEvent with push_back. The side-text caption stays untouched.

When the chord has no side-text caption, the result is the same single direction caption as before. The test reads a direction record followed by a chord whose side texts include "dolce". It then collects every kCaption on that one chord, in order. It expects the pair ("dolce", 0x10020000) followed by ("Fine", 0x10030000): both present, the side text first.